The station report's text is put together as finished English strings when the pages are computed. Numbers therefore ignore the user's locale: thousands separators, decimal marks and dates all come out the same everywhere. The peak-hour windows are fixed to one default and cannot be set. The page also never says how many days were picked, complete, flagged or left out, or which peak windows it used. The report should format every figure for the user's locale and follow the windows the caller chooses. It should also state the day counts and windows plainly and list the worst fault episodes under their own heading.

Right now drawStationPage sits in the anonymous namespace and only copies text out of ReportPage. The strings it prints, such as period, sources, weekdayPeaks, weekendPeaks, the statistics row, earlierYears, annual, checks, worstDays and moreCritical, were all built on the core side as std::string. The peak markers in drawProfiles read profile.amPeak and profile.pmPeak as hour indexes and look the volume up in profile.mean. The core picked those hours from AnnualOptions().windows, so the windows cannot change.

The cause is that formatting happens in the wrong layer. The core has no QLocale, so it cannot group digits or write decimals the way a German or French reader expects. Patching number-to-string calls in the core would not fix that. So I am changing ReportPage to carry raw figures instead of text: first and last day, day counts, warning days, windows, PeakHour values holding hour, volume and share, statistics, ReportYear entries, flag counts and episodes. The GUI then turns those into text with a locale. I'm putting that formatting in one function, reportTexts(data, locale), in a new gui/report/ReportTexts file. That way drawStationPage stays about layout: "formatted and placed", nothing computed. The peak markers now come from profile.am and profile.pm directly, so the marker volume is the one the core computed for the stated window.

drawStationPage takes the locale as a new parameter. writeStationReport gets it once from reportLocale() and passes it to each page. writeStationReport also takes ReportOptions and hands them to reportPages, which is where the peak windows now come from. Every caller of writeStationReport and the header declaration need updating, and I should check where ReportOptions is constructed from the user's settings. I'm also moving drawStationPage out of the anonymous namespace so a test can call it on its own paint device. It probably needs a declaration in the report header next to writeStationReport.

The page gains some content. A bold line gives the day counts, and a line under the profiles states the windows in use. The old "Over the picked complete days…" caption goes away. The statistics heading drops "(complete days)", because the days line now says which days count. The grey/red caption now says critical days are left out of every figure, not just the profiles. That should match the core's isValid test: complete and without a critical flag. I need to confirm the statistics and annual figures really exclude those days too, or the caption would be wrong. The "Worst fault episodes:" heading appears only when texts.episodes is not empty, so a clean station shows no orphan heading. Location and details are still skipped when empty. Any remaining-episode count is formatted in reportTexts as part of the episodes. A profile with zero days has to give sensible peak text, and that belongs in reportTexts too.

For the test I'll draw a hand-made ReportPage onto a QPaintDevice whose engine only records drawTextItem strings. Then I join and simplify them so line wrapping doesn't matter. Every figure on the page should be set by hand, nothing computed. That pins down the formatting alone: a large ADT with grouping, an AADT with a fractional part, peak shares like 8.46, a K30 percentage, a zero-day episode from September to December with its description, and a count of further episodes. Checking the drawn text under at least two locales, one with comma decimals, should show separators, rounding and date order changing with the locale while the values stay the same.

On the core side, the ReportPages tests probably need new fixtures that check raw values instead of strings. With a rising hourly profile, each window's peak is its last hour, so the chosen windows show up in the result. The core tests should also confirm that critical and incomplete days are left out.